In `tshost ports`, an argument that is not COMn or COMn=DEVICE prints only a bare one-line usage. The message does not name the bad argument, and `--help`, `-h` and `--version` are treated as errors. It should say what was wrong with the argument and answer help and version requests. That would match the other tshost commands and tsreadersim, which are getting the same treatment.

Right now RunPortsCommand parses each argument with PortNumber. When that returns zero it prints a fixed "usage: tshost ports [COMn[=DEVICE]]..." line to stderr and returns kUsageExitStatus. So `tshost ports --help` falls into that failure path, and a typo gets no mention of which argument was rejected. The properties, regsvr and run commands are moving to a shared `cli::ProgramUsage` obtained via `CommandUsage(name)`. I'll follow that pattern: on a bad argument, offer it to `usage.Standard` first so help and version requests return its status. Otherwise call `usage.Fail` with a message that quotes the argument and states the 1..kHighestPort range.

The PortNames header also moves from omrcontrol/port to platform/ports, so the include changes. Doing the Standard check only inside the failure branch leaves valid COMn handling untouched. I probably need to confirm that CommandUsage has a "ports" entry whose usage text matches the old line. Tests should cover `ports --help` and `-h` giving the standard status, `COM0` and `foo=bar` failing with a message that quotes the argument, and `COM1=dev` still working.